When a calculation runs right after the caller's own pending read, and that read is exactly the statement that fetches the row receiving the calculation's result, the same query goes to the server twice in one batch. The first run is the caller's read and the second is the target read. That is a wasted round of work on every such request. The row should be read once and serve both purposes. The caller must still get its own unaltered copy of the rows. If that single read fails, the calculation should fail and its write roll back.

In `RunSqlCalculations`, when `leads` holds, the caller's pending `leading` read is moved into slot 0 of a three-entry batch. The source statement sits in slot 1 and the target statement in slot 2. After `executeBatch`, slot 0 is moved back into `*leading` and `*leadingRan` is set. `source` and `target` then open their results from the last two slots. Nothing checks whether `leadingStatement` and `targetStatement` are the same text. When they are, the identical read runs twice.

I will detect that case as `leads`, plus `leading->params` being empty, plus `leadingStatement == targetStatement`. The empty-params check matters. A parameterised read with the same text may bind different values, and the target statement carries no parameters, so only an unparameterised read is truly the same query. In the shared case the batch shrinks to two entries. Slot 0 serves as both the caller's read and the target, and slot 1 is the source. This puts the target read before the source read, where before it came after. It sits where the caller's identical read already ran, so the target probably sees the same data as before. I still want a test on that ordering.

The catch is ownership of the rows. `target.OpenResult` takes `batch[0]`, and the calculation writes through the receiving row's data. So I cannot simply move slot 0 back into `*leading` as the non-shared path does, because the caller would see the calculation's edits or an emptied result. I will add a small helper in an anonymous namespace that builds a fresh `BatchQuery`. It copies sql, params, produced, ok, error, ownFailure, the columns, and every row via `appendRow`. `*leading` gets that copy before `OpenResult` touches the original. The other option, a second execution, is the very thing being removed. The other failure flag matters too. In the shared case `ownFailure` is set false on slot 0, so a failure of that one read fails the calculation and the write rolls back. Outside the shared case it is set true.

Tests should cover several cases. The shared case should send a two-statement batch with the target statement once. The caller's `leading` rows should stay unchanged after the calculation writes to the target row. `*leadingRan` should be set. A failing shared read should make the function return false and roll back. Finally, a parameterised leading read, or one with a different statement, should still produce the three-entry batch as before.